Drawing a GUI container's children can crash or touch freed memory when drawing one child makes a handler change the container's child list or release the container itself. Drawing should survive such changes the way the per-frame update already does, and the update walk should hold its children in the same consistent way.

Today CGUIContainer3::DrawChildren walks m_arrChildren with a range-for and calls the draw member on each visible child, holding nothing. If a draw triggers a handler that removes a child, adds one, or drops the last reference to this container, the range iterator and the raw child pointer may go stale. Update already guards against this: it walks by index, re-reads GetCount each pass, and takes GetItemAddRef with a paired Release. I want DrawChildren to do the same. It should hold the container with CGUIKeepAlive for the whole walk, iterate by index, and hold each child with a scoped CGUIKeepAlive. I'll also switch Update to the scoped holder, so an early exit or exception can't leak the reference the way a manual AddRef/Release pair could.

An index walk can skip or repeat a child when the list shifts mid-walk. That is acceptable and matches Update. The point is that it never reads past the end or a freed object. The same holding pattern goes into the map, the balloon and the level frames. A test should have a child's draw handler remove itself or clear the container, and check that nothing is freed in use.